When a call rings while the database server is down, the state line first says the database is down and then that the call is kept. After the server returns and the kept calls are written, the state line should show the box's model again. Sometimes it keeps showing an old word about kept calls, so the operator never sees the box's normal state.

Today `keptCallsWritten` restores `m_restText` only when `labState` still reads exactly `m_keptText`. But `m_keptText` changes over time. `reportCallKept` sets it, and a partial replay builds a fresh text with the remaining count and reason. The line can also end up showing an earlier kept word again, probably one it took back when the outage ended. So the label holds some word about kept calls that is no longer equal to the latest `m_keptText`, the comparison fails, and the model never comes back.

I want to remember every kept-calls word I put on the line, using a `QSet<QString>` called `m_keptShown`. I add to it wherever `setSubStateText` puts one up, both in `reportCallKept` and in the partial-replay branch. On the final write, I restore the model if the label's text is any of them, then clear the set along with `m_keptText`. Any other text on the line is still left alone. The header needs the `QSet` include and the member. A test should ring during an outage, bring the server back, wait for the journal to empty, and check that `labState` reads the model again and that the caller panel names the member.